Sum over a large collection of variables or terms is slower and uses more memory than it should. Its result expression grows term by term, with no room set aside even when the collection's size is known up front. Sum and the element builder for tensor products also each keep their own way of adding operands into one expression. The two should behave the same, including the checks a variable must pass to join an expression. Wanted: Sum results and errors stay as they are, big sums build faster, and finished results do not hold a lot of spare memory.

Today nivramod_Sum keeps a plain Ref accumulator. Until that accumulator becomes an expression, every operand goes through general_iadd, starting from None. After that, addInPlace switches on the operand kind. Constants go into the constant, variables, linear terms and quadratic terms go through expression_addToLinTerm or expression_addToQuadTerm, and everything else goes through expression_incremental_alg_sum or general_iadd. With no operands it returns expression_base(), and a constant result is passed through convert_const_to_expr. Nothing tells the expression's linear map how many terms are coming, so a sum over a long list rehashes again and again as it grows. The tensor-product code already has an accumulator that builds one element in an expression. It adds constants, linear terms, quadratic terms and expressions in place, and it checks through admit that each variable is not deleted and belongs to the same problem as the others.

My plan is to generalise that accumulator, renaming ProductSum to ExpressionAccumulator, and have Sum use it: begin with an expected count, call add with the kind from KindRanking for each operand, then take. Keeping a second switch in aggregates alongside it would duplicate the per-kind dispatch and let the variable checks drift apart. The count comes from a small helper, operandCount. When Sum gets one argument, it looks at that argument, otherwise at the argument tuple. Lists, tuples, numpy arrays and dicts give their size. Anything else, such as generators, gives 0, which means no reservation.

Reserving from the count can over-reserve, for example when a list repeats the same variable many times. So take shrinks the linear map when its bucket count exceeds four times (size + 16). A bad_alloc from the rehash is swallowed, because the result is still valid. For an empty Sum, take still creates a fresh expression through target(), or returns null with the error set. The convert_const_to_expr step stays, guarded so it only runs on a non-null result of constant kind, since operands of other kinds can still go through general in-place addition and leave a non-expression behind. The accumulator header and the tensor-product code need to follow the rename. I also want to check that begin, add and isExpressionOrEmpty are declared and implemented to match.

Tests should cover several things. Sum of a long list of distinct variables should give the right coefficients. Sum over a list full of duplicates should give one merged term. Sum() should return an empty expression, and a Sum of plain numbers should come back as an expression. Sum over a generator should work, as should Sum of separate arguments versus one collection. Mixing variables from two problems, or including a deleted variable, should raise the same model errors the tensor product raises.